The same three-part integral — the lowered boundary's columns over azimuths 0–90 and 270–360 plus the raised boundary's columns over 90–270 — is written out by hand in the grid, accurate, rotated and sky-seen computations, sometimes twice per function. Each copy repeats the q1/q3/end bounds and could silently diverge if one copy gets a bound wrong or is later edited alone. I want this region split expressed once, so every caller provably uses the same azimuth partition, with no change to any computed sky, earth or sky-seen value.

Right now grid_sky_and_earth, accurate_sky_and_earth, rotated_sky_and_earth and grid_sky_seen each end by summing three calls to outer_integral_between: the low column from 0 to q1, the low column from q3 to end, and the high column from q1 to q3. In the grid and accurate paths this happens for sky and earth, in grid_sky_seen for the plain and excess columns, and in the rotated path the same column is used for all three ranges inside a lambda. That makes seven near-identical expressions that all encode one geometric fact: for a tilt, the lowered boundary applies on azimuths 0..90 and 270..360, the raised one on 90..270, with q1, q3 and end being those angles in step units.

The risk is plain drift. The bounds are positional doubles, so swapping q1 and q3 in one copy, or pairing the wrong column with a range, compiles fine and only shows up as a subtly wrong number. Collecting the split in one place next to outer_integral_between, with a comment stating which azimuths belong to which column, makes the partition a single definition.

I will add a small free function, over_regions, taking the low column, the high column, q1, q3 and end, returning the three-term sum in the existing order (low 0..q1, low q3..end, high q1..q3). Keeping the term order identical matters because floating-point addition isn't associative; reordering could shift the last bit of results and disturb any tests comparing exact values. I considered a lambda in each function or a helper that takes the quarter positions itself, but q1, q3 and end are computed locally in each caller (in grid_sky_and_earth from quarter_turn/s, three_quarters/s and phis - 1), and probably similarly elsewhere, so passing them in keeps the helper free of step-size knowledge. For the rotated case, where one column serves every region, I'll simply pass the same vector as both low and high rather than add a second overload; the existing lambda stays as a thin wrapper.

Edge cases are inherited unchanged: the columns at 90 and 270 are shared between halves and the existing comment says the caller counts them per half, so nothing about the endpoint handling of outer_integral_between changes. The seen computation still guards plain > 0 before dividing; that condition and the t_boundary fallback remain as they are. The helper must be declared before grid_sky_and_earth, so it goes directly after outer_integral_between. I should check whether any other file duplicates this pattern, though the helper is local here.

A test should pin down that sky and earth sums from the grid, accurate and rotated paths, and the sky-seen values, are bit-identical before and after for a few patterns and tilts, including tilt zero, where low and high columns should coincide, and a tilt near 90 degrees. A direct test of over_regions on a hand-built column with known integrals over each quarter would also guard the range pairing itself.